When a process that holds the single-instance channel hits a fatal message, it logs it and aborts. Its shared memory segment is never detached, so it stays in the system for good. Those leftovers cause trouble later. System V keys are derived from a key file's inode, so a fresh key file can get the key of a segment that someone else's killed process left behind. No channel can then be made there, and the cross-user tests fail for reasons that have nothing to do with the code under test. A fatal exit should release the segment, and the tests should recognise such machine leftovers and skip instead of failing.

Right now the fatal branch of messageHandler writes the record with Log::fatal, flushes with Log::shutdown and calls std::abort. Abort runs no destructors, so the detach in Application::~Application never happens for the segment it owns. The fatalMessage test only checks that the fatal record reaches the log file and that the helper ends with a crash exit. It never looks at the segment, so this leak goes unnoticed.

The leak does more harm than one wasted segment. Keys come from ftok on the key file, and ftok depends on the inode. Once a file is deleted its inode can be reused, so a new key file can map to the same System V key as a segment that still exists. If that segment was created by a different user, the channel for the user under test cannot be set up. The cross-user tests, which plant a segment as another user or run a "first" instance as them, then fail for reasons unrelated to the code.

For the fix I want the handler to detach the segment before aborting. The handler is a free function, so it needs some way to reach the segment. A file-level pointer, ownedSegment, works: it is set in initialize once the segment really belongs to this process, and cleared in the destructor before m_segment.detach() so the handler never touches a dead object. Running detach before abort does the same job the destructor would have done. Attempting a full orderly shutdown from inside a fatal handler would be worse, since the process is already in a bad state. If initialize returns false early, the pointer stays null and the handler skips the detach.

In the tests, the fatal case should check afterwards that a QSharedMemory with the channel's native key can no longer attach, even read-only. That pins down the new behaviour. The cross-user tests cannot prevent leftovers that other users' processes already created, so the honest move is to detect them and QSKIP with a clear message rather than fail. Detection means computing ftok for the key file, calling shmget with size 0 to find an existing segment, and using IPC_STAT to compare its creator uid with the uid of the user in question. I look that uid up with getpwnam; an unknown user yields uid_t(-1), which no real segment has as creator.

There are two points to check. One is just after the key file for the planted segment is created, before the planter runs, because planting would collide with the foreign segment. The other is for their own instance's segment file, which sits in the per-user folder under the shared temporary folder; I expect it is named single-instance- followed by the uid, but that naming needs a look against the lock code. The detection needs pwd.h and sys/shm.h.